The city editor's private slots still carry opaque control-event names: Tvil_Change, TEte_Change, THiver_Change and Tvil_MouseMove. Someone reading the class cannot tell from these names what each one reacts to or does. They are also out of step with the descriptive names used elsewhere in the project, where the tests, for example, call the window's tick(). The names should say what happens: a line's name changed, its summer or winter offset changed, or the column headers move over a line. Behaviour must stay exactly the same.

In CityEditor::createLine, each line's name box is wired through textChanged to Tvil_Change, and its summer and winter boxes to TEte_Change and THiver_Change. Tvil_Change redescribes the line for the tooltip and screen readers and then emits changed(). The two offset handlers call replaceCommas on their box and emit changed(). eventFilter reacts to a MouseMove on any widget that has an "editorLine" property by calling Tvil_MouseMove, which moves m_headers to the line's name box x. None of these names tells the reader anything, and the header already needs comments to explain them. I am renaming them to nameChanged, summerChanged, winterChanged and moveHeadersOver.

I keep them as separate per-field functions rather than folding the two offset handlers into one that takes the box. The header comments and the existing structure treat them as distinct reactions, and merging them would change more than the names. The connections stay lambdas that capture i, so the 1-based line index still reaches m_lines[i - 1] unchanged. The textEdited connections that clear the zone and call offerCities are left alone.

The declarations in the header have to change in the same step, and the comments above them still apply as written. Because these functions are private, no other caller should exist. A project-wide search for the old names is still worth doing in case a test or friend reaches them. The existing tests need no new assertions: typing in a name or an offset box should still emit changed() and convert commas to points, and hovering a line's texts should still move the headers. Those tests should keep passing as they are.